When the order date (DATAPEDIDO) and delivery date (DATAENTREGA) defaults are stored, each day becomes a date-time at a bare midnight. That midnight may not exist in local time, for example where daylight saving starts at midnight. The saved values should always be valid and fall on the intended calendar day.

StoreDefaultDates writes today's date into DATAPEDIDO, and possibly the DeliveryDateRule result into DATAENTREGA, as QDateTime(date, QTime()). The time there is a null QTime, and the value is meant to be midnight. Whether that construction gives a valid moment on a day whose local midnight is skipped by a daylight-saving jump depends on Qt's handling. I would rather not rely on it. Afterwards the function reads DATAENTREGA back with AsDateTime().date() to set DefaultDeliveryDate, so a shifted or invalid value would spread from there. QDate::startOfDay() states the intent directly: the first valid moment of that day in local time. Its date part is the same day, which is all the callers read.

The comparison with the stored date and the rule itself stay as they are. Only the way the day becomes a date-time changes. Other places that build a QDateTime from a date with an empty QTime probably need the same look. A test should check that on an ordinary day both fields read back as the expected dates. If the tests can control the time zone, it should also check a day whose midnight is skipped and confirm the stored date is still that day.